The registry wrapper only takes value names as `const std::string&`. Almost every caller passes a fixed literal or a piece of a larger string, so each call first has to build a temporary string just to name a value. Writing, reading and deleting values, including number values, should accept any string view for the name, with the same results as today. Separately, deleting an empty key converts the same key path to wide text twice. It should do that once, so that the key it checks and the key it deletes always come from the same text.

Today `SetKeyValue`, `DeleteKeyValue`, `SetNumberValue` and `ReadKeyValue` all take the value name as `const std::string&`. The only thing they do with it is pass it through `Wide(name).c_str()` to the registry call. Nothing needs an owned or null-terminated narrow string, so a `std::string_view` parameter fits better. Existing callers that pass `std::string` still compile, and literals or substrings no longer allocate on the way in. The subkey stays `const std::string&` for now. It goes through `OpenKey`, and I would rather not widen this change into that helper.

A view is not guaranteed to end in a null, so everything depends on `Wide` reading the given length and never the `data()` pointer alone. I need to check that `Wide` has a `string_view` form, or an overload that takes one. If it only takes `const std::string&`, the calls would either fail to compile or quietly build a temporary. The empty name still matters here. An empty view must still become an empty wide string, because the registry reads an empty name as the key's default value, and that behaviour must not change. Inside `SetKeyValue`, the rule that a text without an exact wide form is not written applies to the text, not the name, so it stays as it is.

In `DeleteEmptyKey` the subkey goes through `Wide` twice: once to open it with `KEY_QUERY_VALUE` and once for `RegDeleteKeyW`. I will convert it once into a local `wideKey` and use it for both calls. This saves a conversion and makes it obvious that the key checked for subkeys and values is the same one handed to the delete. The early return when the open fails stays, and so does the rule that only an empty key is deleted.

The declarations in the class header have to change to match, and so does any interface, override or test double with the same signatures. That probably needs a search across the project. Tests should check that a name given as a view into a longer buffer writes and reads back exactly that name and nothing past its end. They should check that an empty name still targets the default value, and that `DeleteEmptyKey` removes an empty key but leaves one that still holds a value or a subkey.